The test fixture that starts a server on a background thread can only bring up the raw socket listener. Tests for the new VXI-11 transport need the same running server with VXI-11 enabled, and they need its portmapper and core channel ports so they can connect.

RunningServer wraps a ServerThread. Today it passes only the switches and maxClients, and the only port it exposes is port(). ServerThread now takes a quiet flag and then a vxi11 flag. When vxi11 is set, it opens the VXI-11 service on loopback with its portmapper on a free port. It also reports portmapPort() and corePort(), and both return 0 when VXI-11 is off. The fixture has to forward the new flag and expose the two ports, or VXI-11 tests cannot reach the service.

I am adding vxi11 as a trailing defaulted parameter to both constructors, so existing callers keep compiling and keep the raw-only behaviour. The quiet argument stays false, as before, so the test log still records. I am forwarding the ports without any extra logic, so a fixture started without VXI-11 reports 0 for both. A test should start with VXI-11, check that both ports are nonzero, and complete a create_link on the core port.